Date search in the archive has three problems. First, a time of day in the start of the range acts as a filter: it only finds records whose date text ends with that same time. But the archive stores a record's time apart from its date, so the range should cover every day from start's day to end's day. Second, a failed open says only that it failed, not why. Third, a damaged archive is not reported as a read failure with SQLite's own message. Each row should also carry its record number, so callers know which record it is.

Today the search's day matcher builds its matching text from start's time of day. Only a date text that ends with that time can name a day, and if start has no valid time of day, no text matches at all. The days then step forward from start in whole days while they are not later than end, with start's time attached. So a start at 8:00 looks for "…日8时" texts, and an end at 7:59:59 on the last day leaves that day out. The test of that behaviour and the reference listing that mirrors it both assume this rule. The archive, however, keeps the time in its own column, and the date field holds only a date. The rule therefore hides ordinary records whenever the user types a time.

The new rule is that the days run from dayNumber(start) to dayNumber(end), inclusive. A record matches a day when its date text is exactly that day's date as formatDateTime writes it. The matcher stops caring about times, so isTimeOfDay and the hour, minute and second constants go. One could instead try to read times out of the date text and compare them as moments. But that would keep honouring texts the program never writes, and it would make the range depend on the clock for no gain. I replace the time-of-day test with a small table of cases. Start at 8:00 on 5/7 to the 9th finds 5/7 and 5/8. Start at 23:59:59 on 5/7 to 0:00:00 on 5/8 still takes in both days. End at 0:00:01 on 5/10 takes in the 10th. Start and end equal at 23:00 finds just that day. A record whose date text is "2013年5月7日8时" must never show, because such a text names no day.

The reference listing follows the same rule. It uses a dayOf helper for the calendar day and loops from start's day to end's day. It looks up formatDateTime(when).date, and comparing days rather than moments removes the need for std::tie and the <tuple> include. Its listing and listingWithDates both add "#" and the record number. This checks that LogRow's new recordNumber matches the record's position, and I pin it directly in the grid-columns test as well.

For open failures, the store already reports a cause through open's out-parameter: "file is missing", "in use by another program", and so on. The search should pass this along with an "open archive: " prefix in SearchOutcome::cause. The test checks both the missing-file case and the held-open case by exact text.

Read failures need a separate ReadFailed status, empty rows, and a cause that contains SQLite's message. To produce one, I save 2000 records and read the page size from bytes 16–17 of the file header. I keep the first four pages, which hold the layout and the roots of the table and indexes, and zero everything after them. The open then succeeds and the corruption surfaces only when rows are read. I check a single day and the whole 100–9999 span, since the two probably take different query paths. The expected text comes from sqlite3_errstr(SQLITE_CORRUPT), so the test includes sqlite3.h rather than hard-coding wording.

Writing 2000 records one statement at a time would rewrite the file each time. So saveDates wraps its inserts in one transaction on store->database(), asserting that it begins and commits. I still need to confirm that the sqlite::Transaction wrapper and the database() accessor are exposed the way I use them.